The selection dialog's rules (the TSelectDlg logic behind the series picker) are declared in a data-layer header, even though they describe how a dialog behaves. Callers also spell the type inconsistently, as ::TSelectDlg or kvdata::TSelectDlg. The logic should sit with the other view logic under one plain name, so the data layer holds no dialog behaviour.

In this file, selectFirstSeries builds a ::TSelectDlg, and if Show returns true it calls Ok, which confirms the whole first series. The include of terminal/data/selection.h appears to exist only for that type. Since the class now lives with the view logic in select_logic.h, I swap that include for the new header and refer to the type by its plain name. Other code qualifies it with kvdata::, so the leading :: will probably no longer resolve to the right type. The download code has an identical confirmFirstSeries and needs the same two edits. The selection form's header and source also have to drop their kvdata:: and :: qualifiers on TSelectDlg and TSpin.

One risk is ambiguity. Files that say "using namespace kvdata" would see two TSelectDlg names if selection.h still declared one in kvdata. I need to check that it no longer does, because the form source still includes it for other things. A test should pin down that selectFirstSeries still ends with the full first series selected, that the form's spin behaviour is unchanged, and that everything builds.